On GNOME, `--idle` refuses to start. Mutter offers neither `ext_idle_notifier_v1` nor `org_kde_kwin_idle`, so the program prints an error and quits. GNOME also has no layer shell, so the program covers the screen with ordinary windows. When another window takes the focus from ours, nothing counts it as being taken over.

Wanted: `--idle` works on GNOME by using the idle monitor Mutter offers on the session bus. The session bus going away ends the run, as losing the compositor does. Our windows losing the focus to something that is not ours counts as being taken over.

Today `WatchIdle` tries only `WatchSeatIdle`, which relies on `ext_idle_notifier_v1` or the older `org_kde_kwin_idle` bound to a seat. If neither is there, it prints that `--idle` needs one of them and returns false. `WaitForNews` runs ppoll over two descriptors: the Wayland display and the signal fd. `OnWindowConfigure` reads only the width and height and ignores the states array. In `TakeNews`, `takenOver`, `idled` and `resumed` all come from `TakeSeatNews`.

Under Mutter, the idle protocols are absent, so the fallback has to be Mutter's `org.gnome.Mutter.IdleMonitor` on the session bus. The windowed path also lacks a compositor signal for "someone else is in front now". The activated state on `xdg_toplevel` is the compositor's own statement of which window has the focus. I expect that to be more dependable there than the keyboard leaving, though I still need to check how `KeyboardLeftUs` behaves under GNOME.

I will keep the bus handling in its own unit, `wayland/gnome_idle`, behind a small surface. `WatchGnomeIdle` takes the timeout, and the other functions are a descriptor with its poll events, a read step, a take-news step and a stop. It is tried only when `WatchSeatIdle` fails, so compositors that speak the Wayland protocols are unchanged. I could instead run a bus library's own main loop or a second thread. I prefer one more pollfd in the existing ppoll: the loop stays single-threaded, and the news gathers in one place. When the bus is not watched, the descriptor is -1, which poll skips, so the array can always have three entries. If the bus hangs up or reading fails, I set `news.gone`, because the session bus going means the session is ending. The error message has to name the bus option as well.

For focus, each `Output` gets an `activated` flag, found by searching the states array for `XDG_TOPLEVEL_STATE_ACTIVATED`. The array's size is in bytes, so the element count is `size / sizeof(uint32_t)`. A global `activationLost` is latched when an output goes from activated to not activated. That covers every case except focus moving between our own windows on different outputs, which must not count. `TakeNews` therefore does a roundtrip when `activationLost` is set, as it already does for closed surfaces and keyboard leaving, so a following configure that activates another of our windows arrives first. Only if no output is activated afterwards does `windowLeft` feed into `takenOver`; the latch is cleared each time. A window that was never activated raises nothing. The bus's `idled` and `resumed` are ORed with the seat's.

`Disconnect` must call `StopWatchingGnomeIdle` alongside `ReleaseSeat`, and the new unit needs adding to the build. `std::find` needs `<algorithm>`, which is probably already included, since `any_of` is used.

Tests should pin these down:
- A single window going activated then deactivated yields `takenOver` on the next `TakeNews`.
- One window deactivating while another of ours activates before `TakeNews` yields nothing.
- A window never activated yields nothing.
- On the bus side, the GNOME path is used only when the seat watcher is unavailable.
- Idle and resume signals from the bus surface as `idled` and `resumed`.
- A bus hangup sets `gone`.
- When nothing is watched, polling with the -1 descriptor still works.